The program can check which stations in a list still answer, but the fetcher has no way to test a stream address that is not HTTP, such as mms, rtsp or rtmp. It should be able to tell whether a server accepts connections at such an address. These checks run on the program's own account, so they should not hold up name look-ups for things the user is waiting on.

Today the fetcher interface has only body and head, besides cancel. Both send an HTTP request, so for an mms:// or rtsp:// address they can do nothing useful. Checking a list needs a simpler question: does anything take a TCP connection at the host and port? I'll add a reach call alongside body and head. It opens a connection with no proxy, sends nothing, and reports None or a Failure. I'll also add a free PortOf that gives the URL's own port, else the scheme's default, else -1. That way the fetcher and the scripted test fetcher agree on which port is meant. A missing host, or a port that is not in 1–65535, should come back as Unsupported, not as a hang. A socket resource error maps to NoResources, and any other socket error to Unreachable. A bad_alloc while starting also reports NoResources, on a queued call.

The background flag on Request belongs here too. The list checker runs many requests, and its name look-ups should queue behind the user's. If a user request later wants the same host, that host should move to the front queue. Once a look-up finishes, the network fetcher has to route reach jobs back to the reach path, not only to head or body. Tests should pin down the default ports per scheme, the order of results, and the failure texts.